Asking for the database path with `--database-path` works on its own. But combined with windowing-system options such as `-platform offscreen`, it does not print the path and exit. The path should be printed, with the usual exit status and message, whatever other Qt options are given.

Today `main` asks `commandLine.NeedsNoWindows` which application type to build. Only in that branch does it print the database location and return. Options aimed at the windowing system, like `-platform`, probably make `NeedsNoWindows` answer no, since a plain `QCoreApplication` would not consume them. So such a run goes down the `QApplication` path, and `--database-path` is parsed but never acted on. I could stretch `NeedsNoWindows` to say yes here, but then the window options would reach a core application that does not understand them. So I keep the choice of application type as it is. I build either type behind one `std::unique_ptr`, run `Process` once on it, and then decide on printing from a separate `PrintDatabasePath` query.

`CommandLine` needs that query, and whether it already exists still needs a look. The exit should happen before the window icon or any window is set up. A test should pin down that `-platform offscreen --database-path --database /nowhere/mine.db` prints that path and returns 1. It should also check that it reports the missing question database, just as the plain form does.